The simulated version library's test covers ordinary files, non-program files and missing paths, but it never checks what asking for version info on a folder returns. A folder should report no version resource (size 0), and a test should hold that in place.

The test VersionValuesComeFromTheFilesResource already puts a plain text file on the simulated machine and asks GetVersionInfoSize for it and for a missing DLL, expecting 0 both times. A folder is a different kind of entry in machine.files, and it is the case most likely to slip through. A lookup that finds the path, or that treats a directory entry as a file with empty or odd contents, could return a nonzero size or trip on the data. Whether the present code handles this needs a look. The cheapest way to be sure is to pin the behaviour in the same test instead of writing a separate one.

I'll create C:\App\Plugins with PutFolder, which probably exists alongside PutFile, and expect GetVersionInfoSize to return 0. I'll attach a message, "a folder has no version resource", so a failure explains itself. This sits next to the other zero-size checks, before the real DLL is queried. If the assertion fails, the library's path lookup has to reject directories explicitly.